Lungs refill differently depending on the breathing state, but nothing checks those rates. Resting, inhaling and releasing should each refill at their own rate, easing towards twice the maximum capacity. A test should lock this in so a slip in a rate or the curve gets caught.

As I understand the lungs component, each frame it moves curCapacity towards an asymptote of twice the maximum. The step is (20 - breath) / 10, times a rate that depends on the state, times dt. That reading gives rest and release a rate of 1 and inhale a rate of 100, but I should confirm it against the component before I encode it. The existing tests cover clamping at 10 and the gust and burst behaviour on release. None of them isolates the per-state refill, so a wrong rate or a wrong asymptote would go unnoticed.

I will write one table-driven test. For each case it runs a first frame so the player is set up, then calls SetState and writes curCapacity directly, then runs one 16 ms frame and compares with EXPECT_NEAR at 1e-4. The state goes into the failure message. I pick start values so no case reaches the cap: inhale from 5 gives 7.4, which stays under 10. Using a different distance from the asymptote for inhale also shows the factor is not fixed. Rest and release share the same numbers, which pins that release has no faster refill of its own.